When a binary image's output grows very large, the writer's running counters can overflow. This is probably on platforms where `long` is 32 bits. The output position, each page's start address, and the "VOKA Size so far" figure are all held in `long`. Past that range the page addresses written to the table come out wrong, the "exceeds 64KB" warning can be missed, and the reported size can go negative. The binary image writer should count positions and sizes correctly however large the output gets, so that the table and messages stay trustworthy.

Right now `ImageOutput` keeps `position_` as a `long`, and `Write` adds `static_cast<long>(count)` to it. `WritePage` takes the page address as `out_.Position() + reserve_` in a `long`. It stores `address % kAddressSpace` into `addresses_` and warns once the address reaches `kAddressSpace` or more. `size_` is also a `long`. It grows by `kEntrySizeStep` times the page count plus one, and then by each encoded chunk. Where `long` is 32 bits, these overflow. A wrapped negative address gives a negative remainder, which then turns into a bogus unsigned address. It also slips past the `>=` check, so the 64KB warning never fires.

A position can never be negative, so I am making `position_` and `Position()` `unsigned long long`. `Seek(long)` exists only to return to the start and rewrite the table. Rather than widen it and pass a 64-bit value into `fseek`, which takes a `long`, I am replacing it with `Rewind()`. That always seeks to 0 and resets the position.

Mixing types needs care. `reserve_` is a signed `std::int16_t`, and adding it straight to an unsigned 64-bit value would turn any negative value into a huge one. `WriteBinaryImage` is documented as taking a reserve of 0 to 32767, so I cast it to `unsigned` explicitly. `kAddressSpace` becomes unsigned, so the modulo and the comparison are both unsigned. The size stays signed as `long long`, because it is only reported. That means widening `kEntrySizeStep`, `kFileEndSizeStep` and `ReportSizeSoFar` to match. The C image writer probably uses `Seek`, `Position` or these size steps too and still needs a look.

Tests should pin down several things. An address exactly at 65536 should wrap to 0 and warn, while 65535 should not warn. A reserve of 32767 should be added correctly. The table rewritten after `Rewind` should land at offset 0. The size report should stay positive as totals grow.